When the waiting list of a TCP server is full and most places hold requests, a burst of clients that have just connected can be closed even though their first bytes are probably still on the way. Instead, such newcomers should be left waiting in the listen queue. A flood of silent newcomers that fills the list should still be dealt with as it is today, without waiting for it.

Today, when the list is full, waiting_take asks waiting_to_drop for a candidate. If the class is negative it closes that connection. If it is GIVE_WAY_REQUEST, meaning every place holds a request, it returns false, and the caller looks again 100 ms later. In every other case the named connection is closed. So when the candidate is GIVE_WAY_NEW, a connection still inside its TCP_WAITING_GRACE_MS window with nothing sent, it is dropped. That hurts a legitimate burst of clients, because their requests are arriving just then.

My plan is a waiting_new counter. It counts the connections with no requests, not spoke, and accepted less than the grace period ago. GIVE_WAY_NEW is treated like GIVE_WAY_REQUEST only while that count is at most TCP_WAITING_MAX / 4. I prefer this bound to deferring on any GIVE_WAY_NEW, because silent newcomers could otherwise fill the list and stall intake for good. The header comment and the waiting_take comment need updating to match. A test should pin the cases on both sides of that bound.